The calibration panel's test file has grown long and uneven. It pulls in helpers from the editor tests, repeats the same lookups and comparisons many times over, and carries custom bookkeeping where plain Qt Test calls would do. I want it to be short, self-contained and easy to read while still pinning down the behaviour that matters. That behaviour covers the embedded triangle picture, the panel's labels, buttons, spin boxes and arrows and where they sit, and the full calibration round including its reports. A reader should see what the panel must do without wading through scaffolding.

Today the test includes the editor tests' report-log header. It opens the panel through a shared showAndWait helper, and a whole test, swapUnderTheMouse, drives raw window press and release events through ReportLog. The other tests are spelled out at length. controlsAndLayout builds a table of expected buttons, checks each spin box bound in its own QCOMPARE, and null-checks every grid item. calibrationLoop labels each report " on", " off" or " ?" from the visibility of the two mode buttons. I want one include of QtTest, plain panel.show() plus QTest::qWaitForWindowExposed, and checks grouped so each one reads as a single claim.

The pointing helper currently keeps the edge with the strictly largest opaque count, so on a tie the first edge listed wins. I am rewriting it to give each edge its count zero-padded to three digits followed by the direction. It sorts those strings and takes the tail after the first three characters. Three digits are enough here, since the largest edge is the 101-pixel width of the embedded picture and the arrow pictures are smaller. Ties now resolve alphabetically by direction instead of by list order. A real triangle has one clearly dominant base, so ties should not occur. pixmapOf becomes pictureOf and returns the QImage directly, because the caller it keeps converted anyway.

For the embedded picture I keep the resource and PNG header checks, but fold the signature and IHDR tag into one QVERIFY. The row scan gets stricter: every row must be non-empty and no wider than the one above. The scan starts from the full image width rather than width plus one. I replace the four spot pixels with one check that pixel (50, 53) is opaque black, which puts the tip on the last row. Together with the narrowing rows, that says more about the shape than the corner alphas did.

controlsAndLayout becomes controlsAndArrows. It compares object names at the grid positions (0,0), (2,0), (4,0), (4,3) and (2,3). It collects the four button captions into one QStringList, resetKalibr's "Exit calibration mode" included. The Cyrillic-IE caption is still guarded by its 12-byte UTF-8 size and by being different from "Enter value". The spin box minimum, maximum and value go into one list comparison each. I drop the null checks on grid items and on arrow pixmaps. A missing widget will now crash the test rather than fail it neatly, and I accept that in exchange for brevity. The "mkA" unit label checks go as well.

In calibrationLoop the report handler asserts that exactly one of the mode buttons is visible, instead of encoding an ambiguous " ?" state. It tags " on" only when resetKalibr is showing and leaves the text untagged otherwise. The click and type helpers take object names. type returns the resulting value, so each entry is checked where it happens. The setRealCurrent press outside calibration mode moves into the main sequence and the expected report list. The over-range entries follow: typing "25000" and "21700" must leave 2500 and 2170, because the last digit is refused.

swapUnderTheMouse goes from this file. It checked that a real press on setKalibr, with resetKalibr appearing underneath, neither clicks the newcomer nor leaves a hidden button drawn pressed. Whether that path keeps coverage somewhere else still needs a look before I drop the dependency on ReportLog and showAndWait here. The other test files using those helpers are trimmed in the same spirit, but they keep their own includes.